Compressing tabular files made of many similar rows with the lh5 encoder gives noticeably bigger output than it should. The repeat of the previous row often resumes after a field that differs, and the encoder misses it. I want smaller output on such data without making compression slower.

Today the match finder in findAndInsert walks a hash chain limited by the chain count it is given, and it only finds what that chain reaches. In records of similar rows, the useful match is the previous row at roughly the same distance. After each differing field that distance is often farther back than the chain gets, especially if I also cut kMaxChain from 32 to 8 and kNiceLength to 48 for speed. My plan is to have the finder keep a small list of recent long-match distances, most recent first, and retry them when the chain result falls short of nice. I prefer that to a longer chain, which costs time at every position.

Each remembered distance needs checks: it must be nonzero, no greater than pos, not below lowest, and there must be room left in out. It must also agree on the first four bytes and at the byte at index best before I take a full length. Only matches at least kRememberedLength long get remembered. remember moves a distance it already holds to the front; otherwise the oldest one drops off. Separately, the 49152-byte chunks give each block its own code tables. Merging adjacent chunks when the merged size in bits is no larger fixes that cost, but the 16-bit token count caps a block, and measuring needs a bitCount on the bit writer. Tests should round-trip row-structured data across chunk boundaries, checking that the output shrinks and decodes exactly.